The main form has pages for previous orders, the customer account statement and the virtual POS, but nothing on the form drives them the way the stock list, basket, balances, new items, campaigns and announcements pages are driven. Those three pages should work like the others, and code that holds the form should be able to reach each one.

The form class already follows a fixed pattern for its pages. Each tab controller is forward-declared in the vorpa namespace, held as a raw pointer member that starts as nullptr, and exposed through an accessor that returns a reference, such as newItems(), campaigns() and announcements(). I'll add previous orders, account statement and virtual POS the same way: forward declarations, three pointer members, and previousOrders(), statement() and virtualPos(). I'm using forward declarations rather than including the tab headers so that code including the form header doesn't pull them in. The implementation file includes the headers instead. ImageControl already has a forward declaration, so declaring it again is redundant but harmless.

The constructor builds the three controllers after the announcements tab. It passes the page control, each tab's page and, for previous orders and the statement, its image widget, the shared *FBagc and *FSbilgi, and the form as parent. It also connects PreviousOrdersTab::orderBalancesRequested so that it opens Tbakiyesiparisler::SiparisBakiyeleriniz. The accessors dereference without checking, so they are valid only once the constructor has run, the same as the existing ones. A test should check that all three accessors return usable objects after construction, and that a balances request from the previous orders tab opens the order balances view.